The GIF writer tests check that a top-down DIB (one with a negative height) encodes to the same image bytes as the ordinary bottom-up one. The way the test builds that top-down input is roundabout. It takes a finished packed DIB, reaches into its header, works out the row stride and pixel offset with the library's own DIB helpers, swaps rows in place and negates the height. I want top-down test inputs built directly from the pixel indices, the same way bottom-up ones are. The tests should not lean on the code they are meant to check, and should be easier to read.

Today `dibOf` turns a list of indices (top row first) and a colour table into a packed DIB through `stilltest::picture` and `host::toPackedDib`. A separate `topDown` helper then post-processes that DIB. It casts the data to `ConvBitmapInfoHeader`, computes the stride with `vc::dibRowBytes` and the bits position with `vc::dibBitsOffset`, swaps row pairs with `swap_ranges`, and flips the sign of `biHeight`. That puts stride and offset arithmetic from the production side into the construction of test input. If either calculation were wrong, the top-down case in `ImageBytesMatchTheModelEncoderExactly` could still pass, because the input and the reader would agree. It is also more code than the job needs.

I'll give `dibOf` an extra `topDown` argument, off by default, so existing callers are unaffected. When it is set, the index lambda reads row `h - 1 - y` instead of `y`, so the vertical flip happens as the picture is built. After `toPackedDib` I only negate `biHeight` to `-h`. This works because the swap in the old helper implies `toPackedDib` stores rows bottom-up. Feeding it the rows reversed therefore leaves the stored bytes in top-first order, which is exactly what a negative height declares. No stride or offset computation is left in the test, and `topDown` as a function goes away entirely.

The caller in the model-encoder test builds its top-down input with `dibOf(sh.w, sh.h, sh.bits, px, 0, true)`. A colour count of 0 still means "all the depth allows", as before. It must still compare equal to the same `want` bytes as the bottom-up DIB, for both interlaced and non-interlaced output, across every shape and bit depth the loop covers. A one-row image is trivially the same either way. Taller shapes are where the test shows that the writer honours the row order set by the sign of the height. I'll shorten the failure message to "top-down". The shape is less useful there now, so that is fine.